The mailbox commands repaint the status line on every update, even when the text is unchanged. A server that announces two billion messages can cause two billion identical repaints and stall the check. The status line should only repaint when what it shows actually changes.

Today `CheckNow` calls `m_view.SetStatus` directly at every step: connecting, asking for statistics, the failures, and inside the per-message loop up to `count`. The loop runs as many times as the server claims, so any status set inside it repaints each time, even with identical text. I'll route every call through a private `SetStatus` member that remembers the last text in `m_status` and only forwards to the view when the new text differs. I'm making it a `std::optional<std::string>` rather than a plain string. That way the very first call, including the initial `SetStatus("")` that clears the last outcome, still paints, even though an empty string would match a default-constructed cache.

All `m_view.SetStatus` calls in the commands file must switch to the member. I also need to check whether anything else writes the view's status directly, because that would make the cache stale and skip a needed repaint. A test with a counting fake view should pin down three things: identical consecutive texts paint once, the first empty text paints, and each real change paints.